The search's callback interface is built around the window. It asks the caller to process events, stamp an end time, and say on every solution whether the bound should be lowered. It also hands over the raw search state. The command line has to fake the window duties and look inside the state. Meanwhile the bound and start-value checks are written twice, once in the window and once in the command line. I want the search to take its settings up front and report only progress and solutions. Both front ends should share one set of input rules, with the same messages and order. Interrupting and resuming must behave as before.

SearchOutputHost implements SearchHost, and most of it is filler. ProcessEvents and StampEndTime are empty. ReduceBoundRequested just returns writer_.Identity().reduce. ShowProgress and ReportSolution receive the whole SearchState and read state.e and state.bestBound. ShowProgress also reads state.fullRange to decide whether a stopped run can resume at an outer unit. The reduce question is asked at every solution, but the answer is fixed for the whole run. It belongs in the setup, not in a callback. Rather than add further no-ops, I'll make the command line a SearchReporter with two calls: ReportProgress takes a Progress carrying e14 and e18, and ReportSolution takes a Solution with entries and bestBound. The window keeps its own duties by doing them inside its reporter: it stamps the time at each solution and processes events at both of those points.

The awkward part is resuming. Progress no longer carries fullRange, so the reporter has to know on its own whether the run has left its start values. I'll keep a leftStart_ flag. It starts true when the identity has no start values, and also when the run is already resuming from a unit. It turns true once a solution is written. On an interrupt, the reporter records OuterUnit{p.e14, p.e18} only when leftStart_ is true; otherwise the run starts over. This is coarser than fullRange. A start-value run stopped before its first written solution restarts from the start values even if the loops have already moved past them. That is correct, only somewhat wasteful, so I accept it rather than widen Progress for one caller. Solutions skipped because they are not after after_ are never written, so they do not set the flag. That needs a look when a resumed start run is interrupted again.

PrepareSearchState currently takes a bound and a nullable StartValues pointer. I'll have it take a RunSetup that carries the upper bound, an optional start, and the reduce flag. The search then reads reduceBound from its own state. In ExecuteRun, a bound walk still resumes at *from.bestBound - 1, and the start is dropped when resuming from a unit, as it is today. The only new piece is passing id.reduce along. RunUnits needs just the bound.

For the input, RunSearchCommand currently repeats CheckUpperBound and then CheckStartValue with limits bound+1 and 125-bound. The window has its own copy. I'll have both call one SetUpRun. It returns either a RunSetup or a SetupRefusal that names the field. The command line has to keep its message order: a bound refusal first, then "--start takes four values E10,E14,E17,E18" when there are more than four parts, then the per-value refusal named e10, e14, e17 or e18. The name index is refusal->field minus one, which probably relies on the field enum listing Bound before the four start cells; I should check that. Only the first four parts are copied into StartTexts. Missing parts stay empty and are refused the same way as before.

Elsewhere, the window's validation and Command1_Click change to use the shared setup and the new reporter. The reference search used by tests has to follow the new interface. The compiled search core also has to read reduceBound from the state instead of asking a host.

Tests should pin several behaviours. A start-value run interrupted before any solution must record no unit and restart cleanly. After a written solution, the interrupt must record the current e14/e18. A resumed unit run always records a unit. A reduce run must resume at bestBound - 1 and lower the bound without being asked. The command-line refusals need checking too: a bad bound beats an over-long --start, and each start field is reported under its own name. The window and command line should refuse the same inputs.